The fused lens pass, which handles sixteen points per step, is slower than it needs to be in its inner loop. On every step, the estimate that decides each block's offsets checks which path applies. When the single-precision path holds, it rebuilds the points' k from the integer index. It also works out the mask of points still needed with a chain of comparisons, even though that mask is all sixteen lanes except near the end. This is the hot loop of the effect, so the wasted work should go. The results must stay bit-for-bit the same as today.

Today `LensEstimate16::operator()` takes the integer k of the first of sixteen points and branches on `whole` each time. In the whole case it adds `laneF` to a broadcast of `static_cast<float>(k)` to get kf. It then computes the radicand as baseF minus kf squared, clamped below by `one`. Otherwise it works in 32-bit integers and converts to float. Both paths then share the rsqrt14 guess and one Newton step. `LensFused::Drive` calls `Offsets` once before the loop and once per step with k = 16m + 16. `Offsets` builds the `need` mask with a nested ternary, then masks the estimate's decided lanes against it.

The cost is that `whole` is fixed for a whole `Run`, yet it is tested inside the hottest loop. The int-to-float conversion of k and the broadcast are also redone every step, when kf could just advance. The `need` computation is also branchy in the common case. Almost every step has kmax − k of 15 or more, so need is simply `kAll`.

My plan is to split the estimate. The shared tail becomes a private helper that takes kf and the radicand. `operator()` keeps the integer path and sends `whole` to a public entry that takes kf directly. I then template `Offsets` and `Drive` on a bool. `Run` tests `estimate.whole` once and picks `Drive<true>` or `Drive<false>`. `Drive` keeps kf in a register, starting at 0..15 and adding sixteen before each later `Offsets` call. I considered caching kf inside the estimate or hoisting only the branch, but `Run` already copies `*this` so the loop runs on locals. A template parameter lets the compiler drop the dead path entirely, and a running vector add is the cheapest way to produce kf.

Exactness is the edge case to watch. Adding 16.0f each step gives exactly the same float as converting 16m + lane, as long as the values stay exactly representable. For floats that means below 2^24, which I'll note in a comment. I expect `whole` is only set when k stays in that range, since the existing path already casts k to float, but I still need to confirm how `whole` is chosen. The integer path still casts k to int32 as before. For `need`, I set it to `kAll` and only recompute under an `[[unlikely]]` branch when kmax − k < 15. That branch keeps the old zero case for k > kmax and the low-bits mask otherwise, so the result matches the old expression.

Nothing outside this code should need to change. `Run` keeps its signature, and `operator()` keeps its meaning for any other callers. The `template` keyword on `me.template Drive<...>` is harmless here. The open-lane fallback in double precision is untouched.

A test should run `Run` with both a `whole` and a non-whole estimate and compare the outputs to a scalar double-precision reference, or to captured output from before the change. The kmax values should fall mid-block and on exact multiples of sixteen minus one, so the partial `need` mask and the k > kmax step are both exercised. The whole case should also use kmax large enough to span many steps, which checks that the running kf matches the converted k.